The Simulator constructor and the scenario-fallback message in LoadEnvironmentScenario are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match the configured style, so the formatting check passes and later diffs stay clean.

Two spots in this file don't match what the formatter produces. The Simulator constructor puts its member-initializer list (trace_, bench_, generator_, virtualTime_) on its own line, though it fits on one line with the signature. The stderr fallback message built in LoadEnvironmentScenario breaks before why, where the formatter wants why kept on the first line and the closing "; using the built-in two plates" part moved to the continuation. The column limit the formatter uses probably allows these longer lines, but I should confirm against the project's format config rather than guess a number.

This is whitespace only. The initializer order stays the same, and so does the concatenated message text, including the ZORVA_SIM_SCENARIO wording. No behaviour changes and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged, and that existing tests on the fallback message still pass.